Today the only way to open a volume is the init call, and it may erase and program the medium: it formats a blank part and completes a first format that was cut short. A tool that only wants to look at whatever is on the flash, such as a recovery or diagnostics path or a host reading a foreign part, cannot attach without risking writes. I want a mount-only entry point, `dace_mount`, that never erases or programs. It should either mount an existing volume or refuse with a specific reason through the existing init-error query. Completing a cut-short first format stays the init call's job.

As I understand it, the test helper `v.mount()` probably goes through `dace_init`. That path treats a medium it does not recognise as something to format, and a first format interrupted by power loss as something to finish. Both are right for firmware bringing up its own storage. Neither is right for a caller that only wants to know what is there. No existing path mounts and promises to leave the bytes alone, and the existing tests only check that mounting a good volume does not write, not that refusing does not.

I am adding `dace_mount` as a separate call rather than a flag in `dace_config`. The no-write promise is then visible at the call site. It also keeps the configuration used by `DACE_STATE_SIZE` and `dace_getstatesize` unchanged. The new call takes the same config and the same caller-supplied state block as `dace_init`. It reports failure the same way: it returns null, and the reason is read with `dace_init_error` on that block. Callers keep one error vocabulary. On success it returns a usable state, so files can be read exactly as after `dace_init`.

The refusal reasons need to be exact for each kind of medium. A blank part is `DACE_E_NOT_A_VOLUME`, and so are random bytes. A volume whose only root cluster is corrupted is `DACE_E_DAMAGED`. A root written with a different `clus_pages` is `DACE_E_GEOMETRY`, not "not a volume", so a caller can tell the part was configured differently. The subtle case is a first format cut short after a few bytes. `dace_init` would quietly finish it, but `dace_mount` must not. I report it as `DACE_E_DAMAGED` and leave the medium untouched. A caller who wants it completed then calls `dace_init`, after which `dace_mount` succeeds on the same block.

In the implementation, every branch that leads to formatting or repairing has to be gated off on the mount-only path. That probably means sharing the root search and validation with init, and stopping where init would start writing. Whether the helpers it reuses issue writes anywhere, for example while reclaiming torn clusters, still needs a look.

The tests run each prepared medium through `dace_mount` and snapshot the whole byte image first. They assert that the image is identical afterwards and that the simulator log records no medium changes. They also check the exact reason code and that a non-null state appears only when the reason is `DACE_E_NONE`. For the good volume, the test reads back file "a" and compares it to the 5000-byte pattern. A second test covers the hand-off: `dace_mount` refuses the cut-short format, `dace_init` completes it, and then `dace_mount` succeeds.